The program's own pictures, such as the chat smileys, need an address that works wherever the program is installed. Today the markup names them by where the bundle sits on disk, so transcripts break when it moves. A short `resource:` address should load the named picture from the bundle's folders. Any name that reaches outside them, or names nothing, should load nothing. Separately, a view that shows only the carried pictures already counted must not decode an uncounted one because its address has leading blanks, a tab or a line break in it. A counted picture must still show however the markup spells it.

The chat side moves the smileys onto a short address. The hostile-transcript test now finds the smiley file through `pathForResource` only to build the file form "an older transcript" uses, which suggests `ChatSmileys::imageURL` no longer hands out a file path. That leaves the web view to turn `resource:Name` into bytes from the bundle, and I want that pinned down directly in the WebView tests rather than only through the chat code.

The main risk is a resolver that works by string prefix, so it passes for one install location and fails for another. So the test runs twice. It points `Bundle::setMainBundlePath` at a shallow temporary bundle and then at a much deeper one, each with `images/Face.jpg` inside. Each run also puts a `Secret.jpg` in the folder that holds the bundle. In both runs `ownResourceURL("Face.jpg")` must give `resource:Face.jpg`, and a page using that address must end up holding 60 by 40 pixels. Afterwards I restore the bundle path I started with, so later tests see the real bundle.

The rejected addresses are the edge cases I care about. `resource:../Secret.jpg` must load nothing, and so must its percent-encoded spelling, because decoding after checking would let it through. An absolute `/etc/passwd`, a bare `..` and a missing name must load nothing too. So must `resource:images/Face.jpg`, even though that file exists. The rule I'm settling on is that the address carries a bare name and the bundle's own lookup finds the folder; a name with a slash is not a path into it. `ownResourceURL("../Secret.jpg")` must return an empty string, so the program can't build such an address itself. After each rejected page the pixels held must stay at 60 × 40, meaning nothing more was decoded.

Two details of the test matter. A view keeps the pictures it has read, so each run needs a fresh `WebView`; otherwise the second run could pass on a picture cached from the first bundle. Local files are read on a thread that answers on the wall clock. So I loop `updateLayout` and `runUntilIdle` with short sleeps until `isLoadingImages` clears, with a 30-second ceiling, and never rely on a single idle pass.

The second test covers the counted-pictures mode. The hostile transcript adds rows for an 8000-by-8000 picture after a tab, after blanks and a line break, and with a tab inside "data". The benches add tab and space variants too. So the view's check of whether a data address was counted probably compares the raw attribute, while the loader strips or ignores those characters. Both have to agree on one normalised address. Matching the loader to the check instead would break legitimate markup, and the second half of the test shows counted pictures must still display under any spelling.

The test counts only the small JPEG and loads three pictures: the small one after a tab and a space, the large PNG after a space, and the large one with a newline in its scheme. Only 60 × 40 pixels may be held. Then it counts the large one and reloads, expecting 60 × 40 plus 1,000,000. That means both spellings of the large picture resolve to the same address and are probably held once. The same wall-clock wait applies, since decoding happens on a thread.